Editing the HTML source of an editor field in an external program only works when the user has set VISUAL or EDITOR. Many desktop users set neither, and the feature should still work for them by opening the source file with the desktop's default handler. That handler usually hands the file to another program and returns at once, so a finished edit cannot be told from an early exit. The user should be asked to confirm when editing is done. Confirming applies the edited text. Cancelling keeps the original text. In both cases the temporary source file is cleaned up.

Today the source edit launches the program named in VISUAL or EDITOR, waits for it to exit and reads the file back. The existing test for failed or cancelled edits shows that on failure or cancel the text is kept, the editor is writable again, at most one message is shown and no source files are left behind. When neither variable is set, there is probably nothing useful to run. The fallback I want is xdg-open, found on PATH. Its exit says nothing about whether the user has finished, so I can't read the file back when it returns. I'll show a message with Ok and Cancel once the opener returns. Only Ok reads the file into the editor. Either answer deletes the temp file and ends isEditingSource. Waiting on a file watcher instead would be fragile, because many editors save several times or replace the file. An explicit confirmation is clearer.

For the test I put a fake xdg-open script into a bin directory under the temp dir and prepend that directory to PATH. The script appends a div to the file it is given and exits. The fixture needs m_oldPath so that teardown can restore PATH, and teardown should also unset EDITOR as well as VISUAL, so that neither leaks between tests. PATH is restored only when m_oldPath was set, so other tests are left alone.

The test loops over Cancel and Ok with ScriptedMessages answering each in turn. It checks that editing ends and that exactly one message request is made. With Ok the plain text must be "mine\nopened". With Cancel it stays "mine". No source files may remain in either case. The implementation side, meaning how the fallback is picked and how the prompt is shown, still needs to be written in the editor code. I also need to check how the opener's exit status is handled if it fails.